The steep-isochore test for Span_Temperature does not reliably show what it claims. Its "far below the triple point" and "dense liquid" states may depend on how the last bit rounds, and its 5e-7 relative tolerance is loose. It also never checks that the pressure bound alone fails at the returned temperature, so a pass does not prove the bracket accepted the root. I want states whose bracketed result is the same whatever the rounding, a tighter tolerance, and an explicit check that only the bracket could have accepted them. The temperature window's table of manual starts should match.

Today the test runs three states from given starts: the two-phase dome at 0.1 MPa from 200 K, a state at 0.8 MPa and 20 cm³/mol that ends near 15 K, and a dense liquid at 7.35 MPa. For each it checks the temperature within 5e-7 relative, that IsTemperatureRoot holds, and that dP/dT exceeds 1700 MPa/K. A comment says the pressure bound alone cannot be met there, but nothing asserts it. The case is meant to prove that the step test accepts a bracketed root. Without that assertion the test would still pass if the bound accepted the root. A state that the bracket accepts only after many passes is fragile, because a shift in the last bit, from fusing or rounding, can make it run out of passes. I suspect the two old non-dome states are like that.

I will replace them with three states below the triple point, at 1, 0.8 and 10 MPa with molar volumes near 71–74.5, which the bracket accepts within 60 passes at the same temperature whatever the rounding. That lets me tighten the tolerance to 5e-8. A per-case flag marks them as bracketed. For those, I assert that |p − Span_Pressure(T, Vm)| exceeds 1e-9·(|p| + R·T/Vm), so only the bracket can have accepted them. The dome stays, but as a plain root check from 245 K, close to its root, because no dome state is accepted early by the bracket. I keep the IsTemperatureRoot and dP/dT > 1700 checks for every row.

The temperature window test has the same table and must change with it. It needs the same rows, the displayed values at the window's precision, and the same bound check on Globals::TempKelvin for bracketed rows. Its false-root rows stay, still expecting "Change first approach".